Freeing a matrix, whether fully built or only partly built after a row allocation fails, is written out by hand in four places: `free_matrix`, the failure paths in `matrix` and `extend_matrix`, and the cleanup of the growable row store. Each copy pairs a row-freeing call with a free of the pointer block, and the copies already differ in how they reach that block. I want one consistent release path that every caller uses. It must behave correctly when allocation fails before any row exists, for any lower row index, so the teardown rules live in one place and cannot drift apart.

Today every place that frees a matrix does the same two steps. It calls `free_rows` over a row range, then frees the underlying pointer block. The copies are not written the same way. `matrix` frees its local `rows` variable. `free_matrix` and `extend_matrix` free `block_of(m, nrl)`. `release(Rows&)` frees `r.m` directly and relies on the lower bound being 0. I would have to check whether `rows` is always exactly `block_of(m, nrl)`. Either way, having three ways to name the same block means a future change to the offset handling could miss one of them and free the wrong pointer.

I will add a small helper that frees rows `nrl..last` and then frees `block_of(m, nrl)`, and route all four sites through it. I could instead make `free_matrix` the shared entry point. The trouble is that its upper bound is an `int`, and the failure paths need to pass `i - 1`. When the first row fails, that value is `nrl - 1`, which overflows an `int` if `nrl` is `INT_MIN`. So the helper takes `last` as a `long long`, matching the loop variables already in use and `free_rows`'s own `long long` bounds, and says why in a comment. `free_matrix` simply widens `nrh` when it calls the helper. The `Rows` cleanup passes `nrl = 0`. There `block_of(m, 0)` probably equals `m`, so its behaviour should not change, but I want to confirm that.

The edge cases are an empty range and an extend that fails. An empty range covers failure on the very first row and a `Rows` with `count` 0, where `last` is one below `nrl` and no rows should be touched. In a failed extend, the block being freed is the reallocated one and rows from `nrl` up to the failure point are released. Tests should cover a failure before the first row with a negative and an extreme `nrl`, freeing an empty `Rows`, and an ordinary allocate/free round trip under a leak checker.